The colour helper for doctor findings does not follow the project's formatting style: each case label puts its return or break on the same line. A nearby call in the doctor command also needs wrapping. I want both brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

LevelColour maps CDoctorFinding::Level to a colour. Ok gives a green, Note an amber, and Problem breaks out of the switch and falls through to the red returned after it. Each case label and its statement sit on one line, which does not match how the formatter lays out switch cases. I am putting each return or break on its own line under its label. The colours and the fall-through for Problem stay exactly as they are. I am keeping the break-then-return shape and not adding a default, because an exhaustive switch with no default probably lets the compiler warn if a new Level is added.

In the doctor command, the RunInformation call gets rewrapped the same way, with the arguments aligned after the open parenthesis. It is a layout change only, and the order of Host, clock, port and &answered stays the same. No tests are needed. The existing build and any format check should show that behaviour and output are unchanged.